Each folder procedure repeats the same entry checks, a Fusion check under its own name and then a test that a library object is set, along with its own private helper for writing document numbers. The entry behaviour and the log text should live in one shared place so the procedures cannot drift apart.

The header for the shared folder steps offers LogLibraryObjectNotSet. It only writes "Error: Library object not set - cannot continue" and a dash line. Each procedure still calls CheckFusion itself, which is why they include dm/fusion.h, and each tests the current library on its own. DeleteFolder, AddFolderItem and the folder-creation code also each define a local num() that wraps QString::number. I want one entry point that takes the DmContext and the procedure name, runs CheckFusion, then checks dm.session.currentLibrary and logs the same two lines when it is missing. It returns false whenever no DM work may happen. That replaces the logging-only helper and lets the fusion include move into the shared file.

For numbers I add a single NumberText(int) to replace the local num() copies. The folder-creation copy takes qint64, and its noteDuration passes std::llround(seconds). That call site needs a look so it does not end up narrowed silently. The order of the checks matters: when CheckFusion fails, the library-not-set message must not be written. A test should cover three cases: a failing CheckFusion gives false with no library message, a missing library gives the exact text plus a dash line, and a set library gives true with nothing logged.